The colour archiving that stores a colour as plist data (the "CustomColor" key of the clock, "HideDesktopColor" of the application switcher) lives as static members of the clock menu item. That forces the switcher and its tests to include and depend on the clock just to read or write a colour. Sound and the pop-up and colour-well widgets sit under the clock as well, though they are not clock-specific. Shared pieces should live where any menu item can use them without pulling in the clock. The stored format must not change, so existing saved settings still load.

Today VEClockMenuItem exposes static archiveColor and unarchiveColor. They write a QDataStream at Qt_6_0 with a 'VECO' magic, a version of 1 and a presence flag, then the RGB colour when it is valid. Reading returns nullopt on a bad stream, the wrong magic or version, a false flag, or an invalid colour. The switcher's readDictionary and saveDictionary call these through the clock class, so the switcher includes clock/VEClockMenuItem.h only for that. The clock tests, the clock prefs tests, the switcher tests and the switching integration test all spell VEClockMenuItem::archiveColor as well.

I will move the two functions, and the magic and version constants, into a small services-level unit called VEColorArchive and call them by qualified name. I do not make them free helpers in the switcher, because the clock uses them too. Both callers then depend on a neutral service. The byte layout must stay exactly the same, including the Qt_6_0 stream version and the rule that "no colour" is still written as an archive with the flag false. Otherwise saved plists stop reading back. Alpha is not written specially; the test with a 128 alpha only sets up a switcher's input. I will also move VESound into services and VEPopUpButton and VEColorWell into widgets, then fix the includes in the clock header and source.

I update every test to call the new names and include the new headers. The clock round-trip test should still check that the absent-colour archive does not unarchive and that the dictionary size is unchanged. The colour-draw test should still show the archived colour reaching the painted text. The switcher's integration test should build without pulling in the clock for the archive call.